When a simulated site runs the program, the environment is merged in two places with two different rules, so repeated names are handled differently depending on where they come from. Variables should be laid over one another in order, each later entry replacing any earlier one of the same name, in one place.

Today SimSite::run starts from extra_env and then appends each entry of the site's environment() unless some extra entry starts with that entry's name plus '='. An entry with no '=' gets an empty prefix, which every extra entry matches, so it is silently dropped whenever extra_env is not empty. Duplicate names within extra_env itself are all kept. The result then goes to run_program, which probably hands it to merged_environment. That function only drops process variables that the list replaces and appends the whole list, so duplicates inside the list survive into the child.

Rather than keep two filters, I make merged_environment the single rule: it copies environ, then for each entry in order erases any entry with the same name and appends the new one. SimSite::run then just concatenates environment() followed by extra_env, so extra entries win by coming later, and the std::algorithm include is no longer needed. Tests should pin down three things: an extra variable overrides the site's value of the same name and the child sees it exactly once; the site's value overrides the process's; and when extra_env repeats a name, the last value wins.